Three dialog button classes, TzcShapeColorBtn, TzcFancyButton and TzColorBtn, each repeat the same logic. One copy decides which button becomes active when focus moves. The other decides whether Return or Escape belongs to the button. Duplicated rules like this drift apart over time, so the behaviour should be defined once and shared by all three without changing it.

In TzcShapeColorBtn today, CMFocusChanged checks whether the newly focused widget is another TzcShapeColorBtn. If it is, FActive becomes whether that widget is this button. Otherwise FActive falls back to FDefault. In event(), the Return case clicks when FActive and CanFocus() are both true, and the Escape case clicks when FCancel and CanFocus() are both true. Both cases return true. TzcFancyButton has the same code, and TzColorBtn does the equivalent in CMDialogKey. I want one definition.

I'll add a static OwnDialogKey(hit, active, cancel) to ButtonShortcuts. It keeps the Hit enum as the common currency. I'll also add a templated ActiveAfterFocus in the widgets namespace. It has to be a template because the qobject_cast is to each button's own class. That preserves the rule that only a button of the same kind takes the active role. The header then needs QObject.

In event() I'll bind the match result in the switch and let Return fall through into Escape, so the single check tells the two apart. TzColorBtn maps its key to Return or Escape, treating any key other than Escape as Return as it does now. Tests should pin down four things:
- Return clicks only while the button is active.
- Escape clicks only while it is the cancel button.
- Both keys are always consumed.
- Focusing a different kind of button leaves FDefault deciding.